When adding a labour line to a quote, a price or quantity that is not a readable number is quietly treated as 0 or 1, so a line goes in with a figure nobody typed. Such input should be refused with an error, while an empty field keeps its usual default.

Right now addLabourLine takes parseAmount on the quantity and price fields. Through value_or, any missing value becomes 1.0 for quantity and 0.0 for price. parseAmount gives no value both for an empty text and for one that does not read as a number, such as "1,2,3" or ".". So the two cases collapse. Leaving a field empty is meant to take the default, but garbage should not. I'll use parseAmountOr, which returns the default only for empty or whitespace text and otherwise passes on parseAmount's result.

When the result is absent, I show the error snack for price or quantity and return before building the line. I check price first, matching the spare-part dialog's message. On success I call withdrawRefusals before accept, so a stale error bar goes away. The tests gain a refusal column: "1,2,3" must be refused, while an emptied quantity still counts as one.